The template reader fuzzer carries its own copy of the read, write, re-read round-trip check, and the document reader fuzzer needs the same check. Both fuzzers should enforce one shared rule, so a fix or tightening applies to both and they cannot quietly drift apart.

Right now this fuzzer reads the input into an Outline with ReadTarget::kOtherTree. If that succeeds, it serializes the outline with OutlineVariant::kTemplate, reads the result back, and traps if the second read fails or if re-serializing gives different bytes. Only the target and variant are specific to this fuzzer; the rest is the generic contract that anything a reader accepts must write back and read again to the same bytes. The document fuzzer probably needs exactly that contract with a different target and variant.

I'll move the check into an inline header function that takes the bytes, the ReadTarget and the OutlineVariant, and call it here with kOtherTree and kTemplate. A header rather than a new library keeps the fuzz build simple. Behaviour should stay the same: input the reader rejects is ignored, and traps happen only on a failed re-read or a byte mismatch. The document fuzzer still needs a look so it can switch to the shared helper, and the fuzzer build files still need a look for the new include path.